A strip chart that is shown hands its points to the chart series and redraws on every single plot. When points arrive in bursts, this wastes time and makes the UI stall. Any number of plots made before the event loop runs should produce a single redraw.

Right now, each time the chart's data changes, `changed()` sets `dirty_` and calls `refresh()` at once whenever the placeholder is visible. A burst of plots therefore rebuilds the series once per plot. I don't want to add a throttle interval or a frame timer. Instead, I'll keep `dirty_` as the coalescing flag. The first change in a burst sets it and schedules a zero-delay `QTimer::singleShot` on the chart object, and later changes return early. When the callback runs, it refreshes only if the chart is still dirty and still visible. It rechecks `dirty_` because the show path may already have refreshed it in the meantime. Tying the timer to `this` means it is dropped if the chart goes away first.

This makes the series lag the stored points until the event loop runs. The test has to change to match. After setting `ATTR_POINTS_PER_SCREEN` to 2, `Points(0)` already holds the trimmed data, but series 1 still holds the old 4 points. Only after `processEvents()` does it hold the 2 scrolled points. Clearing the chart works the same way. The header comment should also describe the new timing.